The lock test for nested file guards relies on sleeps and a waiting thread to show that the lock stays held after the outer guard is released out of order. This makes it slow and timing-dependent, and it never shows that the lock is free beforehand. The test should instead check directly, without waiting, whether the lock is held at each step, as another program would find it.

Today AnotherThreadWaitsUntilTheLastNestedGuardIsGone starts a second thread that constructs a DateiSperre. It sleeps 100 ms, resets the outer guard, sleeps again and expects the thread not to have its lock yet. At the end it takes a fresh guard to prove nothing is left. The check is indirect: on a slow machine the sleeps prove little. Taking a new guard in the same process may also go through the nesting logic rather than through the OS lock. I want a fixture helper, sperreGehalten, that asks the OS directly. It opens the lock file that platform::DateiSperre::sperrDatei names for the guarded file, through a descriptor of its own. It tries flock with LOCK_EX | LOCK_NB and retries on EINTR. It reports "held" only when the attempt fails with EWOULDBLOCK.

flock locks belong to the open file description, so my own descriptor conflicts with the guard's even in the same process. Closing the descriptor gives back any lock the probe took, so the probe leaves nothing behind. The helper needs the cerrno, fcntl.h, sys/file.h and unistd.h includes and a declaration in the fixture header. The test should pin down four states: free before, held with both guards, still held after the outer one goes, and free at the end. The thread stays only to show that a waiter gets the lock once the inner guard is gone.